Several source files, including the HTTP connection tests, don't match the project's formatter settings. Some lines run past the configured column limit, and include order doesn't match what the formatter produces. As a result, running the formatter over the tree gives a large, unrelated reformat every time someone touches these files, and any formatting check fails. The files should read exactly as the formatter would write them, with no change to behaviour. Every test should keep asserting the same statuses and outputs, so that later changes only contain real edits.

The connection test file works, but several statements sit on single long lines that exceed the column limit the formatter enforces. These include:
- the body built in `EchoHandler::answer`, which joins the method, target and body size;
- the `connection.received` call inside the `feed` loop;
- the `for` header in `statusLines` that scans for "HTTP/1.1 ";
- the padding append in `headOfSize`;
- the "head over 16 KiB in one line" entry in the limits case table;
- the string of pipelined requests in `PipelinedRequestsAreAnsweredInOrder`.

The server and web host sources have the same kind of overlong lines. They are easy to read, but they show up as noise in any formatted diff.

I want to run the formatter over the affected files and accept its output rather than wrap lines by hand. Hand-wrapping would probably drift from what the tool produces, and the next run would reformat them again. I don't want to raise the column limit or mark the tests as unformatted. That would leave two styles in one tree and push the problem onto whoever edits these files next.

Every break has to change only whitespace. For the string concatenations, that means the breaks fall between `+` operands, so the resulting strings stay the same. "GET /one …", the posted "12345" request and the trailing partial "GET /fou" are still joined in the same order. The table entry for the 17 KiB target keeps its four fields: name, bytes, "431" and false. The `for` loop in `statusLines` keeps the same initialiser, condition and step, just split across lines. The `std::min<size_t>(60, …)` expression in `headOfSize` is untouched apart from where "\r\n" lands.

The same pass touches `WebHost::respond`, `WebHost::answer` and `servePage`, including splitting a one-line `case` with its `break`. It also touches the server source. There, include sorting is the part I need to look at closely. A comment says GCC 12 in C++20 needs `<utility>` ahead of Asio's headers, and an alphabetical sort moves `<utility>` after the Boost includes. That needs a check with GCC 12 before I trust the sorted order, or the comment and the order need to agree some other way.

The server file also picks up an accept-pause timer. That is behaviour, not formatting, so I'll treat it on its own merits rather than as part of the reformat.

No new test is needed for a reformat. The existing ones should pin it down:
- `LimitsAreRefusedAndWhatIsWithinThemAnswered` must still expect the same status per case.
- The pipelined test must still see answers in order for piece sizes of 1<<20, 7 and 1.

Running the formatter again in check mode afterwards should report nothing to change.